Two flaws remain in how the aircraft catalogue is read and written. A Year written as "+-5", with a plus followed by a minus, is accepted as -5, though the rule allows only one sign. Also, a catalogue file saved without the UTF-8 mark can begin with the mark's bytes (U+FEFF in UTF-8, "ï»¿" in Windows-1252). A reading then drops those bytes, so the write is refused or the file changes. Both should hold: one sign only, and such a first line kept.

Today yearOf strips a leading '+' and passes the rest to std::from_chars. from_chars accepts a leading '-', so "+-5" parses as -5 even though the comment promises a single sign. Rejecting a '-' right after the stripped '+' is the smallest fix. I leave the minus for from_chars to read with the digits and don't write a digit scanner of my own. A lone "+" still fails, because from_chars fails on the empty rest. Plain "-5" and "+5" still pass.

The second problem sits in how the file's lines are put together for a write. The writer places the lines before the entries, then the entries, then the lines after. The reader drops a leading UTF-8 mark. So when the encoding has no mark and the first line's bytes begin with EF BB BF, the text read back no longer matches, and the check that the file reads back as exactly these lines refuses the write. I want one function, CatalogueFileLines, to own this layout. It encodes the first line with core::appendEncoded, so the Windows-1252 "ï»¿" case is judged by its real bytes and not its characters. If those bytes start with core::utf8Mark, it puts a blank line first; the header states that the reader drops that blank line. To use the constant here, core::utf8Mark has to be exposed in the text file header. When the encoding writes the mark itself, nothing needs to change, because the mark the writer puts first is the one the reader drops. I reserve one extra slot for the possible blank line.

WriteAircraftListingFile should then build its lines through this function and take the file note in place of separate spans. Tests should pin down these cases:
- "+-5" is rejected, while "+5", "-5" and the empty Year still read.
- A UTF-8 first line starting with U+FEFF, with no mark, gains the blank line; with the mark, it does not.
- The Windows-1252 "ï»¿" case gains the blank line.
- Empty input stays empty.